Planted faults can only be set up through the helper that also starts a demo run, records the sound and waits for the end. Tests that start or drive runs themselves cannot plant faults at chosen digits. They need a standalone way to arm faults on a window that keeps working after the call returns, until the caller stops it.

Today `give` connects to `RunEngine::digitPlayed` with a lambda that captures everything by reference. That covers the `plants` map passed in as a const reference and a local `played` counter. On each digit it increments the counter, looks it up in `plants`, and schedules the matching fault with a 100 ms `QTimer::singleShot` on the window. This only works because the connection lives and dies inside `give`. If I lifted that lambda out so other tests could arm faults and then return, both references would dangle as soon as the caller's frame ended.

So I'm pulling the connection into a static `PlantedRun::plant(MainWindow&, Plants)` that takes the map by value. The lambda moves the map into itself, keeps its own `played` counter in a mutable capture, and captures only `window` by reference. `plant` returns the `QMetaObject::Connection` so the caller decides when to break it. `give` calls it and keeps the returned connection in `planting`, as before. The counter counts digits from the first one after the call, across runs, and never resets per run. The header comment has to say this, and the header needs `<QObject>` for the connection type.

A test should check three things. A fault planted at digit N fires after that digit when armed outside `give`. Breaking the connection stops any further plants. `give` still produces the same heard digits and notices as before.